Two benchmark helpers each contain their own copy of the same timing loop. One times key presses in the auto-moved view, the other times pane moves in the inbox. Both do one untimed warm-up press, then time each iteration's press, record the seconds under the benchmark's name and report them to Google Benchmark. The duplication makes it easy for the two to drift apart. I'd like a single shared loop so both benchmarks measure and record exactly the same way, with no change in behaviour.

Today `timeKeyPresses` and `timePaneMoves` each build a `pressDown` lambda and then run the same sequence. They call `pressDown()` once outside the loop. Then, for each `state` iteration, they start a `QElapsedTimer`, press, convert `nsecsElapsed()` to seconds, push that onto `showSeconds()[name]` and call `state.SetIterationTime`. Only the body of `pressDown` differs: one repaints the table viewport, the other the whole page. If someone later changes how results are recorded in one copy, the two benchmarks stop being comparable.

I'll pull the warm-up and the loop into a free function that takes the state, the name and the press as a `const std::function<void()>&`. I could instead make it a template on the callable and avoid the type-erased call. But the `std::function` dispatch happens inside the timed region, and its cost is negligible next to event processing and a repaint, so a plain function keeps the code simpler. Both lambdas capture by reference and are copyable, so they bind to the `std::function` parameter without trouble. `<functional>` probably needs to be included if it isn't already. Each call site keeps its own comment explaining why the first press is untimed, since the reason differs. In the inbox case, that first press selects a message and opens the pane.

Nothing observable should change. A check should confirm that both benchmarks still perform one untimed press before timing. Each iteration should still record exactly one sample under the same name, so the count in `showSeconds()[name]` equals the iteration count, and the manual iteration times should still match the recorded samples.